When the fuzzer runs with a -timeout, its alarm can fire while the script sandbox is being prepared and interrupt a file copy. The copy then throws, and the whole process dies with a spurious crash instead of a timeout report. Sandbox setup needs to finish cleanly even when that alarm arrives.

PrepareScriptSandbox starts the interpreter once and resets session state. As part of that it restores data files, which probably means copying files from a pristine set. libFuzzer's -timeout arms SIGALRM, and its handler is installed without restarting system calls. If the alarm lands mid-copy, a read or write fails with EINTR. The filesystem copy then throws, nothing catches it, and the process terminates, which shows up as a bogus crash. Retrying on EINTR would mean rewriting the copy routines, and std::filesystem does not expose that loop. Catching the exception would leave files half-restored.

Instead I block SIGALRM for the length of PrepareScriptSandbox with a small RAII guard. The constructor calls pthread_sigmask with SIG_BLOCK and saves the previous mask, and the destructor restores it with SIG_SETMASK. That way a pending alarm is delivered right after setup returns, so timeouts still fire, just slightly later. Restoring the saved mask, rather than unblocking outright, keeps things correct if the caller already had SIGALRM blocked. The guard must be non-copyable so the mask is restored exactly once. The guard is declared before the one-time startup, so interpreter startup on the first call is covered too. This needs the signal.h include. A test should raise SIGALRM during preparation and check that setup completes and the alarm is still delivered afterwards.